When a program sets its video window to zero size before the first picture arrives, the renderer window still fills the whole owner. The DMB receiver does this until its graph runs, so the video window covers what the owner paints, such as the radio slides and labels. A window deliberately placed at 0×0 should stay empty until the program moves it.

Right now RendererWindow::Follow treats an empty placement.window as "not placed yet". With an owner, an empty rect makes it fall back to GetClientRect of the owner. Without an owner, it falls back to the full screen. The problem is that an empty RECT means two different things: the default {0,0,0,0} and an explicit SetWindowPosition(0,0,0,0). IsRectEmpty cannot tell them apart. I could pick a sentinel rect, but that would be fragile, and any value a program can pass could collide with it. A separate flag is clearer.

So VideoPlacement gets a windowSet boolean next to window. FilterGraph::SetWindowPosition sets it to true whenever it stores the rect. Follow checks the flag instead of IsRectEmpty in both branches. When the flag is set, an explicit empty rect is used as given, and the window is created or moved to 0×0. When it is not set, the owner's client area or the screen stays the default. I should look at any other code that resets the placement or copies it, to make sure the flag travels with the rect. A test should render a clip, call SetWindowPosition(0,0,0,0), settle, and expect the renderer-class window to have cx and cy of 0.